The window tests for the dress and men's shirt garments each carry their own copy of the same checks: the "clear inputs empties the rows of the kind given" loop and the "order saved and reopened shows the same values" loop, along with local helpers like Caption and VisibleRows. The copies have already drifted. The shirt version checks the comment field and the dress version does not. Every fix has to be made twice. I want these shared bodice checks written once and used by both garment test fixtures, so the two garments are held to the same expectations.

MenShirtsWindowTest derives from GarmentWindowTest. It defines its own Caption and VisibleRows, and VisibleRows counts visible rows up to kMeasureRows. Its ClearInputs test and the road test's reopen loop each repeat a long block. That block types the samples, sets the customer data and order number, calls ClearInputs, then checks calculated, the emptied fields, the model caption and the cleared customer. The reopen block saves, opens, and compares the fields and some points. The dress window test has a near-identical copy, minus the comment check. The cause is that no fixture layer sits between the generic garment window test and the two bodice garments.

I'll put a BodiceWindowTest between them. It holds the helpers and the shared ExpectClearInputsEmpties and ExpectOrderReopens checks. The shirt fixture then derives from it and calls BodiceWindowTest::AfterTearDown. Caption and VisibleRows move into the base, so I drop them here. Each garment fills its samples differently, so the base needs a hook. I'm adding a TypeSamplesOf override that forwards to the local TypeSamples. Having the shared check call a virtual is cleaner than passing a sample table in. The reopen check takes a lambda that pulls out the points to compare. For shirts those are P10, H5 and now B41. That keeps garment-specific fields out of the base.

The comment check needs deciding. The shirt loop verified Comment was cleared and the dress loop didn't. That check probably has to live in the shared helper so neither garment loses coverage, and the dress fixture also needs a look to be sure it really clears it. The existing case tables stay as they are. The tests should still pin the same rows emptied per case, the row just past the emptied range staying filled, and reopened orders matching field by field and point by point.